When the program runs from a folder it cannot write to, such as a read-only copy of the application folder, it works in the home "Culegere" folder. Only an installed program fills that folder, so here it starts without the sample collection, cues or help. It should be filled from the program's own folder, and a failure to fill it should be reported.

Today main passes sharedFolder(programFolder) to prepareAppFolder. For a program that is not installed that is "", so prepareAppFolder returns true and copies nothing. Yet chooseAppFolder already sends such a program to the home folder. I want a single place that decides where the filling comes from: the shared folder when there is one, else the program folder when that folder is not writable, else nothing. A writable, uninstalled program keeps working in place, so there is nothing to copy.

Copying from the program's own folder brings a new risk. copyTree with a skip list would copy everything else, including Users.stn, the binary, backup and teste. So the filter has to turn into a whitelist. The top-level .wav files, help.chm and help are always taken. Caps.stn, Problems.stn and probleme are taken only when a new folder is created with the sample. main should also show a message when the filling fails. A test should mount a read-only program folder and check three things: exactly those entries arrive, Users.stn, culegere, backup/ and teste/ contents stay behind, and the empty teste and backup folders exist.